Mesh objects (kNatureMaillage) are not drawn in the figure. When a drawing element is prepared, such an object gets no drawing type, so it is silently skipped. Mesh objects should be projected and rendered like the other solids, with hidden parts taken into account.

Right now typeDessin maps cones and truncated cones to kDessinSolideRond, and every other unlisted nature falls to the default and returns 0. prepareElementObjet switches on that type, and a 0 type reaches its default branch, so no element is ever built for a mesh. I will add a kDessinMaillage drawing type and return it for kNatureMaillage. In prepareElementObjet I will handle it by projecting the object's grid through projetteGrilleMaillage, passing calculPartiesCachees(f) so the mesh respects the figure's hidden-line setting. The projection code sits in rendu_figure.h, so I need that include.

Several other pieces still need checking. The drawing element needs a maillage member, the object needs its grille, and the constant needs a value that does not clash with existing ones. The code that actually paints elements also has to handle kDessinMaillage, and that probably means a change elsewhere. A test should confirm that a mesh object gets kDessinMaillage and a non-empty projected element. It should also cover both hidden-parts modes, and check that an empty or degenerate grid makes ok false rather than crashing.